The eager playout policy takes any row worth a few points to its pile and places cards where they best suit that pile. This makes searches play out games badly and slowly. I want a cheap playout policy that fixes random play's habit of taking rows too early, and searches should use it by default.

Today PlayoutPolicy::Eager scores every row it could take against the current pile with pileScore. It takes the best one once the gain reaches eagerTakeAt, and otherwise scores every draw row to place the top card. That is a lot of pile arithmetic for each playout move, and what it buys is still a biased guess. The Random policy is cheap, but it takes a row half the time whenever it may, so its players grab one-card rows. I am replacing Eager with Patient at the same enum value. Patient takes a random takeable row with a chance, in eighths, indexed by the card count of the fullest takeable row. That is zero for none, a quarter for one card, a half for two, and always when a row is full. Otherwise it draws onto a random row.

Both policies now place the card uniformly. So policyPlacement loses its policy argument and becomes placement. I am also pulling the high-half row pick into a shared helper, so one generator draw still serves both choices. Callers of policyPlacement, the benchmark and the test names need updating. The legality test should still play whole games with Patient and check every move against the engine. With a cheaper policy, the default budget can rise to 1000 and the bot default can switch to Patient.